When one commit writes an object's row whole and also makes or takes back links that end in that row, the link's own statement compares nothing. Two links of the same commit can therefore leave a one-link column in a state that contradicts what a later link of that commit expects, and this passes unnoticed. The commit should instead be refused with a clear message naming the object, the role and what the column already holds.

Today the ledger records each end with `leaves`, keyed by the object's ID and a column name built from the role and the association name. That name is put together inline, and there is no way to ask the ledger what the commit has already left in a given column. The link writer needs to ask exactly that. When a row is written whole, its statement only steps the version and checks no column value. I want a lookup, `leftIn`, that takes the object, role and association and returns the recorded End, or null if this commit's links have set nothing there. It must build the key exactly as `leaves` does, so I am moving the column naming into a shared `columnOf` helper rather than keeping two copies that could drift apart.

The caller compares the returned partnerID with what the link expects. Null means nothing to compare. A recorded 0 means "nobody" and must still count as a real value, which is why I return a pointer and not a bare ID. The pointer refers into the map, so it is only good until the next `leaves` call. A test should make two links in one commit that collide on a row written whole and check that the second one is refused. It should also check that links that follow each other correctly still go through.